Other code, including the test suites, reaches straight into the composition window (TF_FILHO) and handles its widgets directly: the photo view, the hair overlay, the hidden hair master and the file-name label. Any change to how a composition is built inside then breaks its callers. The composition should offer proper operations so the main window no longer handles its parts. The tests must still be able to inspect those parts, because the Retoque checks depend on exact pixels, key colours, overlay visibility and the Temp file name. Nothing the user sees should change.

The Retoque tests read the composition's members directly. They call `c->Image2->isHidden()` to see whether the hair overlay is on screen. They call `c->Image1->Bitmap()` for the photo and `c->ImageAux2->Bitmap()` for the hair master. They read `c->Image2->Picture()` and `TransparentColour()` for what the overlay shows. They read `c->lblFilename` for the Temp file the composition now points to. The same happens on `F_HAIR->ActiveComposition()` after a replay or paste.

TF_FILHO is gaining methods that cover what the main window needs. These include `Photo()`, `HairMaster()`, `HairBounds()`, `HairShown()`, `ShowHair()`, `SetPhotoMode()`, `StartResizing()`, `UndoPhoto()` and others. With those in place, the widget members can stop being part of its ordinary interface. This test file, and the other suites that do the same, then need a different way in.

One option is to rewrite each assertion against the new methods. `HairShown()` would replace `!Image2->isHidden()`, and `Photo()` would replace `Image1->Bitmap()`. That does not cover everything here. The tests also check `Image2->size()` against the master's dimensions, `Image2->TransparentColour()` and `Image2->Picture()` as distinct from the master, and `lblFilename`. Adding public methods just for those would put test-only surface back into the class. A friend declaration for each test class would tie the class to every suite by name.

So I will add one shared test-access header. It provides `parts(c)`, which exposes the composition's internals to tests only. Each `c->X` becomes `parts(c)->X`. The assertions stay word for word, so their meaning does not drift, and the other suites can use the same helper.

A few details need care. `const Picture24 &shown = parts(c)->Image2->Picture()` keeps a reference into the widget. That is fine as long as `parts` returns the composition's own widgets and not copies. I need to make sure it returns a pointer or reference to the real members. The calls on `F_HAIR->ActiveComposition()` in the replay and paste section assume a composition is active. `parts` should not add a null check of its own that hides a failure, because a dereference of null would fail loudly just as the old direct access did. Any write through it must still reach the live widget, as in the capture test's `parts(c)->Image2->move(...)`. The helper must therefore give mutable access, not only const.

Apart from this file, the header has to exist and be usable from the test target. Every suite that touches `Image1`, `Image2`, `ImageAux2`, `SH1` or `lblFilename` needs the same treatment; the colour-panel and capture suites are among them. Production callers in the main window should move to the new TF_FILHO methods rather than to `parts`. I still need to check that nothing outside the tests keeps using the widgets directly once they are hidden.

The tests themselves pin the behaviour, and all of them should pass unchanged in meaning. During a photo retouch the overlay is hidden and comes back afterwards. The edited photo lands in Temp4.BMP and is reloaded on replay. The next paste takes Temp5.BMP. Hair retouch keeps the master and the key colour. Escape discards the edit. An unwritable Temp file leaves the photo and file name alone. A deleted hair overlay stays hidden after a photo retouch. If any of these fail after the switch, then `parts` is not returning the real members.